Several statements in the Oracle engine source are wrapped across lines well short of the line width the rest of the project now uses. They should be reflowed to match the project's formatting so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

Two spots in the engine break lines early. In open_db, the OCILogon call splits after the first password argument when the password's byte length would still fit on that first line. In get_records_cnt, the ternary that builds the COUNT(*) statement aligns its second branch under the first. That ternary could sit on a single line after the `sql =` if a wider limit were in force. The other files being touched show the same kind of reflow: statements joined up to a wider limit, and include lines reordered. So I take it that a wider column limit is being applied across the project, and this file needs to follow it.

I only reflow here and keep every token as it is. OCILogon gets the same arguments in the same order. The two SQL strings, `SELECT COUNT(*) FROM (` text `)` and the double-quoted table form, stay the same character for character, and the choice between them still depends on is_query. I keep the comments about the logon's own service context untouched, and the cleanup on a failed logon with them. Since nothing changes at runtime, no new test is needed. The existing engine tests only have to build and pass as before, and a formatter check on this file should report no changes.